The loader for OKC files reads item values as one continuous stream and ignores line breaks. A row split over two lines is accepted. A row with one value too many is also accepted, and the extra value silently shifts into the next item. A header that promises more items than the file holds is reported against line 1 with a vague size estimate, not where the data actually stops. I want each item to sit on its own line with exactly the announced number of values. Every rejection should name the offending line and say what is wrong, so users can fix bad files quickly.

Right now the item section is parsed token by token. A row broken across lines is read as valid, and a row with an extra value is read as valid too: the surplus is taken as the first value of the next item, and the misalignment only shows up later, if ever. To guard against headers that overstate the item count, there is an up-front estimate. It compares items times values with what the rest of the file could hold and blames line 1. It catches the symptom but not the real cause.

I want to read items line by line. Each non-blank line must hold exactly the expected count: the values, plus a name when the header carries one. Otherwise I reject it with "the item line holds N values instead of M", adding "(a name and K values)" in the named case. Once every item is tied to a line, the size estimate is no longer needed. Running out of lines gives an exact message instead, "the file ends after X of Y items", placed on the file's last line. That holds even when the last line is only blanks, as in the case with "   " at line 6. I keep the separate overflow guard, because a header with more cells than an int counts must still be rejected. The reader probably must not reserve storage on the header's word, since "2 100000000" has to fail cleanly. Negative counts are still reported on line 1, and the message test keeps that case.

A value like "1,5" on a line that contains blanks is probably a decimal comma or mixed separators. The "not a number" message should explain that such lines use blanks only. Tests should pin down the split row, the extra value, the named short row, the trailing blank line's number and the comma hint.